The name field's letters-only rule has gaps, and Return on a button responds late. When a key arrives with Alt, Super, AltGr, Ctrl+Alt or the keypad flag, a digit or symbol should be refused with the usual "only letters" error, not slip through. A key event carrying several characters must be judged on all of them, not just the first. An Alt combination that is no access key should type and say nothing, while real access keys such as Alt+G for Calculate keep working. Return or Enter on a focused push button should activate it at once.

Two behaviours need pinning down: how the name field's key filter treats modified and multi-character keys, and how our PushButton reacts to Return. Today PushButton::keyPressEvent treats Return or Enter with no modifiers other than the keypad flag, and not auto-repeated, by calling animateClick(). That defers the actual clicked signal until a short press animation ends, so after the key the panel has not switched and no file request has gone out yet. Qt itself clicks a default button on Return straight away, and I want the same: the focused button acts during the key press. So I change that one call to click(). I keep the enter/modifier/auto-repeat test as it is, since only the timing is wrong. Access keys are a different path and keep Qt's animated click.

For the name filter, the existing typedKeys table covers plain keys and Ctrl shortcuts such as Ctrl+V and Ctrl+X, which are refused with the only-letters error and leave "Ab" unchanged. The rule probably looks at the modifiers first, or at only the first character of the event text, before deciding. A key with Alt, Meta, GroupSwitch or Keypad, or Ctrl together with Alt, still brings printable text like "5", "-" or "@", and that text must meet the same rule as an unmodified key. The filter code itself still needs a look to see exactly where these slip through. Whatever I change there, the expected outcome is the same: refused, Error icon, text untouched.

There is an edge case. Alt+B with text "b" is a letter, but no control on the input panel uses B as its access key. It must not type "b", and because the character is a letter it must not raise the error either. Super+B behaves the same way. So the filter has two jobs for a modified key. It refuses non-letters, and it never inserts anything when a modifier is present. The combination then reaches shortcut handling, and Alt+G still reaches cmdCalculate. The AltGr "@" row matters because on some layouts AltGr is how a symbol is typed, and a symbol should be refused as usual.

Input methods and some platforms can deliver more than one character in a single event, so I add rows with Key_unknown. "a5" must be refused as a whole with nothing inserted, and "cd" must be accepted in full, giving "Abcd". That means checking every character, not just the first.

Beyond the table rows, accessKeysStillAnswer shows the form, puts focus in txtName holding "Asha", and sends Alt+B. It expects no change and no message. Then Alt+G must bring up the Results panel. Because access keys still animate, that check uses QTRY_COMPARE, and no message may appear.

returnPressesFocusedButton runs over cmdCalculate, cmdOpen, cmdSave and cmdBack, each with Return and Enter. Save and Back first need a calculation so the Results panel is showing. It focuses the button, clicks the key, and checks the outcome synchronously. Calculate goes to Results and Back goes to Input. Open and Save each make exactly one file request. In every case no message appears. The synchronous check is what separates click() from animateClick(), so the test catches a return to the animated path.